When a band holds a component placed below the band's own height, as with an instalment grid sized for fewer rows than it actually prints, that component overprints whatever comes next. It can land on the following band or on the page footer. A band should take up at least as much vertical room as what it prints, so later bands and footers move down rather than collide. Background bands should still take no room at all.

Today canGrow treats a band as growable only when some visible component has stretch set. For every other band, the placement code keeps the band's declared height, and components whose rect extends past that height simply overflow into the next band. There are two placement paths: an early return that sets placed.height to baseHeight plus the largest span grow, and the Arrangement path that shifts texts by m.dx. Neither one checks the items actually placed against the final height. I want a single helper, containItems, called at the end of both paths. It raises placed.height to the greatest top or bottom of any placed item and does nothing for BandKind::Background, which overlays the page. I also need canGrow to return true when a component's bottom exceeds band.height, or when shiftWith or stretchWith is non-empty. Otherwise the fixed-height path probably skips measurement entirely and the containment never runs.

Fixing this per component type, or clipping the overflow, would lose content. Making the band contain its items is the honest rule, and it also covers the footer: a footer whose second row sits at y 5 in a 5-high band becomes 9 high and is reserved that much from the page bottom. The test should pin three things on one 60-high page. The summary starts at 11, right below the grid row at 7 with height 4. The footer's first row sits at 60 − 9. The background label stays at 20.